When a clamp writes a value back as a float, for example storing 10 as 10.0, the page's snapshot is marked not current even though no displayed number changed. That forces needless work or stale-state handling. Numerically equal values should count as unchanged.

In App::change, when the clamps leave things alone, snapCurrent_ is set only if the store is not in scope and hp, temp, hd and conc each equal the matching entry in S under the Value equality operator. That operator probably tells an integer from a floating value, so a clamp that re-stores 10 as 10.0 makes the comparison fail. The snapshot then counts as stale although the page would show the same number.

I'll compare the three numeric fields with a small local helper. It accepts plain equality first, then, if both sides are numbers, compares them through num(). concentration keeps plain equality, since it is probably not a number in the same sense and nothing suggests it is affected. A non-number against a number still counts as different. A test should set hp to an integer, let the clamp store it as a float of equal value, and check that snapCurrent_ stays true. A genuinely changed value, or a number against a string, should still come out false.